When the program is started with a relative project path on the command line, such as "examples/sample_house.tvf", it should open that file from the folder it was started in. It should also remember the project by its whole path, so that later file dialogs start in that project's folder. Absolute and empty paths should behave as before.

Today Program::Main passes whatever non-empty path Command_Line_Path returns straight to File_Load. That value is the arguments joined by blanks, with the quotes removed. A relative path is therefore loaded and remembered as relative, and file dialogs have no real folder to start in. I will add a small pure helper next to Command_Line_Path that takes the path and the starting folder. It returns an empty or absolute path unchanged. Otherwise it joins the two with std::filesystem and normalises the result lexically, so "./" and "../" fold away. Program::Main then calls it with QDir::currentPath().

Keeping the folder as a parameter, rather than reading the current directory inside the helper, lets the unit test stay pure. The table should pin down these cases: a plain subpath, "./" with spaces and non-ASCII characters in the name, "../" going up one level, "/" as the folder without a doubled slash, an absolute path passed through, and an empty path staying empty. A startup test should also change the current folder and check the whole path that gets loaded.